Several test fixtures each set up a fresh installation and fill in the parish/unit row their own way. This file keeps a private copy-from-a-cached-install helper and a byte-reading helper. Every fixture also hand-writes the same "empty Parohia.DB, then insert one row" sequence. Other fixtures call createInstallation from scratch for every test, which is slower. The goal is one shared way to get a new installation and to set the unit details, so fixtures stay short and consistent.

Today this file defines its own installInto, which builds an installation once per run in a static TempDir and copies it recursively into each test's directory. It also defines readAll. Its SetUp clears Parohia.DB with a DELETE and then inserts a single row through data::insertRows, passing the column list and a one-element vector of rows. The other fixtures (entry, payment order, register reports, stock) repeat that same clear-and-insert by hand and still call data::createInstallation directly. So they miss the copy-once speedup, and the parish setup is duplicated everywhere. I'm moving both pieces into a shared support header. This file then pulls in support::installInto with a using-declaration, so its existing callers keep working unchanged, and calls support::setUnit(dir, columns, values). setUnit takes one flat row rather than a vector of rows, because Parohia holds exactly one unit row.

readAll goes from here as well, so any test in this file that still calls it needs a look. It probably now comes from the shared header, or else it has to stay. The Contor.DB insert stays as it is, because it isn't the unit row. The helper has to keep the behaviour of clearing the table first, or the fixture ends up with two parish rows. A test should pin down that after setUnit there is exactly one row, with the given columns, including the non-ASCII Romanian names and the An_lucru year. It should also check that each test gets an independent copy of the installation, so writes in one test don't leak into the cached template.